The media controls form owns the start ranges and values of its sliders (speed 1..10, the ten equalizer bands 0..24) through a public setter. That duplicates state the skin record already holds. The form should only place thumbs from whatever the record holds. Band refreshes from the system should also go through the same placement path as everything else, so the layout has a single source of truth.

Right now SetSliders writes Min, Max and Value into Skin().MediaControls for SpeedSeekBar and every Equalizer entry, then calls PlaceSliders. So the form hard-codes the ranges and pushes start values, even though the record is the real owner. Separately, ShowSystemBands copies the system's EqualizerSliders into each band's Value and then calls SkinPlaceSeekBarThumb per band itself. That is a second placement path that could drift from PlaceSliders. I'm dropping SetSliders entirely, with its declaration and comment in the header, and rewording the PlaceSliders comment to say it places thumbs for the record's values. ShowSystemBands will set the values in a loop and then call PlaceSliders once. That re-places the speed thumb too, which should be harmless since its value is unchanged.

Callers of SetSliders have to set the record themselves. In the test fixture I'll add a small setRange helper and use it to set speed to 1..10 at DefaultSpeed and bands to 0..24 at 12, then call PlaceSliders. The reset test should call PlaceSliders and assert the speed thumb position stays put for value 4. Production callers of SetSliders, if any, still need a look.